Two copy paths, folder copy and device copy, each keep their own record of names in target folders that may not tell names apart by case. Each has its own setup, its own check for whether a file is unchanged under its own spelling, and its own test-run check for a second name folding onto one already planned. The copies already differ in small ways and can drift further. Both paths should share one implementation of these rules. The behaviour users see in normal runs, test runs and "only new and changed files" runs must not change.

Today `CopyFolder` opens the target and, when the descriptor is valid and `platform::MayFoldCase` says the folder may fold case, creates a `MadeInFolder` keyed on `FoldCase`. With changed-only mode on a target that is not new, it also reads the folder's names through `platform::NamesIn` into `spelledNames`. `HoldsAsSpelled` guards `UnchangedByScan`, `Unchanged` and the unchanged precision in `RequestFor`, so a file is never judged unchanged under a spelling the folder only folds it onto. `ForeseenNameClash` inserts the folded name into a mutable `foreseenNames` set and reports a clash when it is already there, but only where `made` exists. `made.get()` goes to `RequestFor` and to `LinkIntoPlace`.

The device copy carries the same three members with the same setup inline. It spells out the spelled-names lookup in its own `Unchanged` and repeats the insert-into-folded-set expression for its test run. Keeping the same rule in two places means a fix or a refinement in one will be missed in the other, and the header comments already read differently. I want a single owner for this state.

I'll add one small engine type that holds the made-files record, the foreseen set and the optional spelled names. It gets a `Look(fd, wantSpelled)` that does the `MayFoldCase` check and the setup, plus `HoldsAsSpelled` and `ForeseenClash(name)`. Each `TargetFolder` holds one as a `folding` member. A free helper taking a `TargetFolder` would not work, because the two structs are separate types, and a shared base struct would couple them more than they need. The caller passes whether spelled names are wanted, because the conditions really differ: folder copy skips the read for a new target, while device copy only checks changed-only mode. Keeping that as a parameter carries both conditions over as they are. `made` stays reachable as a member because the platform calls take the raw pointer.

The edge cases have to keep today's results. With a negative descriptor, or a folder that does not fold case, `Look` must leave everything empty. `HoldsAsSpelled` must then answer true, as the old code did when no spelled set was read. `ForeseenClash` must answer false when nothing was made, matching the old `made != nullptr` guard. It is called through a const `TargetFolder&`, so it has to be const with the foreseen set mutable, as before. The folded set keeps `std::u32string` keys from `FoldCase`, so the folding itself is unchanged. The folder-copy callers that checked `HoldsAsSpelled` alongside `fd >= 0` and `isNew` keep those outer conditions. Only the spelled-name part moves.

In this file, the seven call sites switch to `target.folding`, and `ForeseenNameClash` goes away along with its declaration. Both headers include the new header and replace the member block with the one field. The new source file probably needs adding to the build. The device copy's `Unchanged` now states the spelled check through `HoldsAsSpelled`, so the old open-coded count disappears there.

Tests should pin down the following. On a case-folding target in a test run, two source names differing only by case give `TXT00171` for the second, in both folder and device copies. In changed-only mode, an existing target file spelled differently from the source is not reported unchanged and is copied. A new target folder does not rely on a names read. A target that does not fold case behaves exactly as before, with no clash reports and unchanged detection by size and time alone.